Cover art handling for FLAC and Ogg files runs on its own path, separate from how those songs are otherwise read and edited. It loads the file through a shared tag object and saves it again on its own. Ogg files that carry FLAC streams get no dedicated handling, since every .ogg or .opus file is treated through the Opus tag. Files with the .oga extension get no cover support at all. Covers should be read, replaced and removed for FLAC, Ogg FLAC, Vorbis and Opus files, .oga included, using the same logic that already edits those songs, so the two cannot drift apart.

Today the cover table maps ".flac" to a reader and writer built on SharedFlacTag, and ".ogg" and ".opus" to a pair built on SharedOpusTag. The FLAC reader loads the tag and returns the first cover art block if one exists. The writer refuses to save when the load is not tsDone. It deletes every METADATA_BLOCK_PICTURE comment, then either deletes every picture block or makes sure one exists and sets block 0 to a JPEG with picture type 3. The Ogg pair looks up the picture comment with FrameExists. It either deletes it, replaces it with SetPictureFrame, or adds one with AddPictureFrame, passing picture type 0.

The trouble is that this is a second copy of knowledge the FLAC and Ogg song rows already need. Those rows parse the same blocks and comments for their own editing. Two parsers of one container will drift. The Ogg path is the clearest case. It assumes an Opus-style comment layout for anything ending in .ogg, so an Ogg FLAC stream, which keeps its pictures the FLAC way, probably gets no proper handling. .oga, the usual extension for Ogg audio including Ogg FLAC, is missing from the table, so those files get no cover support here at all.

I could keep these functions, add ".oga", and bolt an Ogg FLAC branch onto the Opus path. That would make this file a third place that knows how each container stores pictures. I would rather have the FLAC and Ogg song code provide the cover read and write itself, one edit per file, and have this table call it. Entries for ReadFlacSongCover, WriteFlacSongCover, ReadOggSongCover and WriteOggSongCover go into the same slots the old functions used. The writers stay in the fourth slot, taking the file name rather than a TFileEdit, so the signatures must match what that slot expects. With the old code gone, the FlacTag.h and OpusTag.h includes and kPictureComment are unused here. I drop them after checking that nothing else in this file refers to them. Whether SharedFlacTag and SharedOpusTag still have other users needs a look.

The new functions must keep the behaviour this file relied on. A load that fails must return false without saving, because saving a partial read would lose comments and blocks. Removal must clear both picture blocks and any picture kept as a comment. A replacement must leave exactly one cover. The picture type differs today, 3 for FLAC and 0 for the Ogg comment. The song code should pick one deliberately rather than inherit the split by accident.

Beyond this file, FlacSong.h and OggSong.h must declare the four functions. This file must reach them, either by including those headers or through a header it already pulls in; I need to check which. The Ogg side has to tell Vorbis, Opus and Ogg FLAC apart by content, not by extension, since .ogg and .oga can hold any of them.

Tests should round-trip a JPEG through each of FLAC, Ogg FLAC, Vorbis and Opus, including one named .oga. They should read back the same bytes and check that other comments survive. Removal should leave no picture block and no METADATA_BLOCK_PICTURE comment. Replacing an existing cover should not add a second one. A file that cannot be loaded should report failure and stay byte-identical.